The Bayesian update fits the truncated laws of the scattering boxes twice: once in the sampler that runs the prior, and again in the latent space. The update should draw on the laws the prior actually sampled from, fitted only once, so the two never disagree and no fitting work is repeated.

Right now run_samples(problem, settings, control) builds its own Sampler internally. run_update then builds a second mc::Sampler for the Likelihood. LatentSpace fits each box's law again with TruncatedLaw::fitted from the base value and the field row. So the prior runs on one set of fitted laws while the latent space carries copies fitted separately. If the fitting ever depends on anything beyond those inputs, the two could drift apart, and in any case the work is repeated. I'll add an overload of run_samples that takes a Sampler built beforehand. The old overload will just forward to it with Sampler(problem), so its callers keep their behaviour.

Sampler needs an accessor law(n) that returns the box's law, or nullptr when box n doesn't scatter. LatentSpace gets an optional sampler pointer and prefers that law. The cover law still goes first when the box is the cover box. When there is no sampler, or the box isn't among the sampler's boxes, it falls back to fitting as before. In run_update I'll construct the runner before the prior and pass it to run_samples, LatentSpace and Likelihood. A test should check that the latent dimension's law equals the sampler's law for each scattering box, and that the cover override still wins.